The URL connection tests build their own lifecycle for a shared test HTTP server. This covers start-up before the first test, teardown after the last, and a per-test check that it is running. Other suites that need the server would have to copy that boilerplate. Offer it once so any test fixture can reuse a single shared server.

Today URLConnectionTest owns a static TestHTTPServer pointer with an out-of-line definition. It creates the server in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. In SetUp it asserts that the server is running, with the message "the test server did not start". It exposes the server through a static server() accessor. None of this is specific to URL connections. Putting it next to TestHTTPServer in the testing helpers gives every suite the same lifecycle and failure message.

I'll add a base fixture deriving from ::testing::Test. It holds a static inline pointer, so no separate definition is needed, and it keeps server_ private. Subclasses go through server(), and URLConnectionTest's request() helper has to use server().url(...) instead of server_ directly. URLConnectionTest then derives from the base and drops its own members. It also drops the TestHTTPServer using-declaration, since it no longer names that type. A subclass that overrides SetUp would have to call the base SetUp to keep the running check, so that probably needs a look in future suites. The existing URL connection tests should pass unchanged, and that confirms the move.